The serial receive worker builds ready-made display strings in the currently selected language: frame-type labels, the data-check message, cell voltage, RTC, saved photo count, and photo date and time. It writes them into shared state for the window to copy. This mixes presentation into the decoding thread and fixes the wording at the moment a frame arrives. It also means tests have to compare localized text to learn what was decoded. The worker should report what it found as plain facts, and the window should decide how to word and show them.

Right now some decode routines read `fState.LanguageNum`, and every one writes `QString`s through helpers from `LinkTexts.h`. `DecodeSys` and `DecodeEem` set `RecvDataType_Text`. `DecodeEem` also sets `DataCHeck_Text`. `DecodeFrm` does the same and passes the mean pixel word into the check text. `DecodeHalf` sets only the type text. `PrepareSysParsTexts` turns the trailing block into cell, RTC and photo-count strings. `DecodePht` formats the date and time. Each frame therefore produces a string, and what the values meant is gone by the time anything else sees them. The UI timer just copies whatever text is current. A language switch does not reach text that was already produced, and tests have to spell out Chinese and English sentences.

I plan to give the core a single status record that the worker updates through `fCore->Status.Change` with a lambda. It holds the last frame's type, length and subpage, a check verdict with an optional mean pixel word, the decoded system-parameter block with a note of where it came from, and the photo stamp. A small `ReportFrame` helper covers the type, length and subpage part. The other option the code suggests is to keep the text fields and pass the language in later. That still leaves formatting on the worker thread, and the window still cannot re-render. Once the formatting moves out, the worker no longer needs `LinkTexts.h`, and the flags it used through `fState` can be reached directly on the core.

While I am in these routines, `DecodeFrm` and `DecodeHalf` are nearly the same code: minimum length and EEPROM gate, subpage read and the `subpage > 1` check, type report, double-frame skip, store of `LastFrameIndex`, hand-off under `HandOffMutex` with `ReleaseBusy` inside the lock, sink call, `dataCalcRate` bump, then the trailing block. They differ in offsets, in whether a check word exists, and in whether the words are read directly or merged into `RecvedFrmDatas`. I will fold them into one `DecodeFrame` driven by a small shape (whole or half, min length, subpage position, block position and length), with static whole and half instances.

Some edge cases need care. For a whole frame I report the mean pixel word only when the check is correct and -1 otherwise. The calibration frame always reports -1. A half frame has no check word, so it leaves the verdict alone. The SYS path reads `SysParsWords` words and decodes them into a block. It dereferences the decoder's result, which should hold because the word count is fixed, though I want to confirm the decoder cannot fail on that input. Frame blocks are decoded from the raw bytes at `BlockPos`, and only when `datLen >= BlockLen`. That decode now runs after the hand-off lock is released rather than under it, which seems fine because it only touches the worker's own bytes and the status record. The photo stamp is decoded only when `datLen >= PhtDateLen`, as the texts were before.

The busy and flag fields (`ComRecvBusy`, `SYSIsOK`, `EEIsOK`, `LastFrameIndex`, `RecvedFrmDatas`, `dataCalcRate`) move onto the core. `Start`'s failure path has to clear `core->ComRecvBusy` instead of the old state member. On the UI side, the main form's timer should format the labels from the intake's status (a `ShowModuleLabels`-style call) instead of copying strings. The live-view tests then set a block on the status instead of writing label text, and the test helpers need accessors for the status.

The decoder tests should pin down the facts rather than the wording. A SYS frame should give type SYS with length 71, `SYSIsOK` set, the block's photo count, block source `SysFrame`, and no check verdict. A SYS frame cut to 70 bytes should report nothing. A calibration frame should give a correct or error verdict without a mean, and a calibration frame cut at 1671 or 1672 bytes should be judged an error. Frames and half frames should report their subpage and a `FrameBlock` source once they are long enough. On the window side, labels should come from the status only on a refresh, and a changed block must not show until a new picture arrives.